When a page is converted and the output charset differs from the input, tags that a script writes into the page with document.write or writeln get a charset attribute. This keeps the files they load decoded as they were written. Today the labelling also hits tags that only appear inside a script string the script never writes. Examples are the text searched for with indexOf, or a value held in a variable. Those strings are data, and changing them alters what the script does. Only tags inside the argument of a write or writeln call should be labelled. Searches, values and comparisons such as `a<script` should be left alone.

At present `LabelWrittenTags` walks the script's contents looking for a `<` followed by `s`/`S` or `l`/`L`. It reads a short stretch from there, at most `kLongestWrittenTag`, as a tag, and if that is a script src or stylesheet link with no charset it marks it. The only exclusions I know of are server code in the script and tags that are part of a regular-expression pattern. Nothing asks whether the string is one the script actually writes. So `i=h.indexOf('<script src=x.js>')` would get `charset=gb2312` inserted, and the search would stop matching.

My fix is a small backward scan from the `<`. It looks for a `(` directly preceded by `write` or `writeln`, compared case-insensitively, and stops if it meets `;`, `\n` or `\r` first. That limits a match to the same statement and line. I also cap the scan at 160 units so a long script costs little per candidate, and I never scan below the token's start. The characters it stops at and `(` sit below `@`, so in a multibyte encoding like GBK they cannot be the trailing byte of a character. That keeps the byte-level scan sound for the encodings we convert from. I considered parsing the JavaScript string structure properly. That is far more machinery than a labelling heuristic needs, and the existing code already treats the script as text. Matching on `document.write` specifically would miss aliases like `d.write`, so matching the method name is the better fit.

Some edge cases. `d.write('<script charset="'+c+'" src=v.js>')` passes the check, but the tag already names a charset, so it is left as before. `if (a<script && b)` has `<s` but no write call before it on that statement, so it is skipped, which also spares the tokenizer. A tag whose `write(` lies more than 160 characters back goes unlabelled. That is acceptable as a loss, not a corruption. Nested parentheses inside the argument, like `write(f('<script…` , still count as written, which is probably right.

The tests have to stop using a bare `w(...)` helper, since `w` is not `write` and would no longer be labelled. The long-page fixture switches to `d.write` and `d.writeln`, and the escape case switches to `document.write`. The fixture also gains an `a<script` comparison and an `indexOf` search. Both must come out unchanged while the written tags still gain `charset=gb2312`. The expected output mirrors the input string exactly apart from those labels.

The test should pin down several things. Written tags via `write` and `writeln` are labelled. A searched string in the same script is not. A comparison operator is not. The regex pattern stays untouched. The escape case keeps `\u5934` escapes around a written tag when converting GBK to Big5.